The Decoded view shows bytes as well-formed UTF-8, but it disagrees with how the same bytes read back as UTF-16. A sequence that is cut short, such as E2 82 at the end or before an ASCII byte, becomes one U+FFFD per byte instead of one for the whole ill-formed part. The view should show each ill-formed part (a stray byte, a truncated sequence, an overlong form, a surrogate, anything above U+10FFFF) as one replacement. Converting its output to UTF-16 should give the same text as converting the raw bytes. This must hold whether the bytes are decoded all at once or piece by piece.

Today WellFormedUtf8 copies ASCII through and uses a local SequenceLength helper to check whether a well-formed multi-byte sequence starts at p. If one does, it copies that many bytes. If not, it writes EF BF BD and steps forward exactly one byte. For a truncated lead such as E2 82, the lead fails, the 82 is then seen as a stray continuation, and the result is two replacements. The UTF-16 conversion treats the longest valid prefix of a sequence as a single ill-formed part, so the two disagree. Overlong and surrogate forms already match because their second byte is out of range. Truncation is where they diverge.

Patching SequenceLength to also report how many bytes to swallow would mean keeping a second copy of the range table. That copy could drift from the UTF-16 path again. Instead I want the non-ASCII branch to step with the same decoder that reading back as UTF-16 uses, probably Utf8Next from WideSupport.h, and to encode the result with Utf8Put. Utf8Put should write a well-formed sequence back byte for byte and a replacement as EF BF BD. That lets the local helper go. The ASCII fast path stays, because binary data is mostly single bytes. The in-place buffer of aPiece plus 4 bytes still covers the widest write. The header comment needs rewording from "each byte" to "each ill-formed part, as the text reads back as UTF-16".

The tests should pin several things. The truncated cases should yield a single replacement, both at the end and before "x". Stray continuation bytes should still get one replacement each, and the overlong cases keep their current counts. For every case, the UTF-16 conversion of the output should equal the UTF-16 conversion of the input. Calling the piecewise overload with aPiece of 1 in a loop should reproduce the one-shot text. The decoder looks ahead to the end of the bytes rather than to the piece limit, so a sequence that straddles a piece boundary must not be split into extra parts.